The continuation-byte loop in FromUtf8 puts an if and its else on single lines, each with its body. This breaks the project's formatting convention and makes the branch harder to read. Reformat it to match, with no change to decoding behaviour.

Inside FromUtf8, the loop over continuation bytes checks whether each next byte has the 10xxxxxx form. If not, it sets valid to false. Otherwise it shifts the byte's low six bits into code. Right now the if and its else each sit on one line together with their statements. Nothing about the logic is wrong. The issue is only layout. It probably clashes with what the formatter produces elsewhere, so any automated formatting pass would keep flagging it.

I'll put each branch body on its own indented line and keep braces off, matching the brace-less style used nearby. I won't restructure the check, for example by breaking out of the loop early, because the loop condition already stops once valid is false. The conditions, the shift by 6 and the 0x3F mask stay exactly as they are. No test needs to change. The existing UTF-8 decoding tests for valid, overlong and truncated sequences should still pass untouched.